Whenever the switcher panel lays itself out again, each whole-Space screen tile is rebuilt from scratch, even when nothing it shows has changed. The new tree therefore never shares those subtrees with the previous one, so an unchanged tile cannot be recognised as unchanged and the work is wasted. A tile should be rebuilt only when something it displays actually differs. A tile that is no longer laid out should release its held pictures.

Today the panel builder calls screenTilePicture for every whole-Space tile on every layout, so each tile node and its children are fresh objects. I want a per-panel memo, owned by the view and passed in through the layout input as an optional pointer, that returns the previous Node when the tile's inputs are equal. Returning the same node means its children are shared, and a tree comparison can skip them. The key question is what counts as an input. It has to be everything the picture depends on: the screen, wallpaper, size, pick, selected, fullScreen, the stacking order, and for each window its id, number, minimized flag, bounds, thumbnail, app icon and whether the app is hidden. I store the CGImageRefs themselves rather than raw addresses, so a freed image cannot be replaced by a new one at the same address and give a false match. I rejected comparing the Cluster wholesale because the hidden state comes from the app, not from the cluster.

For eviction I keep two maps keyed by cluster id. A tile that is asked for goes into used_, and endLayout moves used_ into kept_ and clears used_, so tiles the last layout did not ask for are dropped along with their images. layoutPanel must call endLayout once at the end. The test should show that an identical relayout shares children, that a change to the pick, a picture, a window's bounds or the app's hidden state each produces a new tile that reflects the change, and that a layout which does not request the tile releases its image, checked through a weak_ptr.